When the command-line tool has to wait for the state-file lock that another process holds, nothing checks what that wait costs. The holder may be a process that was stopped and left for hours, so a waiter that keeps waking to re-check the lock would quietly burn processor time the whole while. The wait should be a real sleep that uses next to no processor time, and the tool should still take the lock as soon as it is released and keep its change. A process-level test should pin both down.

The process tests already cover waiting for a lock held by someone else, for example that a held lock is waited for only once. Nothing measures how the tool spends that wait. A waiter that polls, or that wakes on a short timer to try the lock again, passes every existing test, yet over a long hold it keeps costing processor time. I want a test that fails in that case. It should start the tool against a lock held by a LockHolder on the state file's lock, watch the tool for a good while, and read how much processor time it used.

The hard part is measuring only the wait and not the tool's startup. The tool queues by holding a turn file next to the lock, and only a waiter holds that turn. So I wait until lockedElsewhere reports the turn file taken, and only then take the first reading. I use processorTimeOf, which the support header now provides: it reads utime and stime from /proc/<pid>/stat for all threads together and returns -1 when the file cannot be read, so I assert the first reading is not negative. I watch for 8 seconds with a plain sleep. Afterwards I check that the holder still holds the lock, the tool is still running, and the turn is still taken, so I know the whole window was spent waiting and was not cut short. I set VELMORA_SIM_STATE_LOCK_WAIT_MS to 120000 so the tool's own wait bound cannot run out during the window.

For the limit I use one hundredth of a core, kWatched / 100. The kernel counts in 10 ms clock ticks, so a stray tick or two still passes, but a busy or frequently waking loop does not. An exact zero would make the test flaky.

The second half checks that sleeping does not mean being deaf. I release the holder and expect the tool to finish well before its bound with a normal exit and code 0. Its output should be the exact "set to 55: OK" line, and a follow-up `ddc 2 get brightness` should report current=55, which shows the change was actually saved. The test needs <thread> for the sleep. Whether the tool's waiting code itself has to change, so that it blocks instead of polling, is something this test will reveal, and I still need to look at that code.